Locking across the codebase uses bare standard mutexes and lock guards, so the compiler's thread-safety analysis cannot see which lock protects which data. We want every lock acquisition to go through an annotated mutex, so that unguarded access to shared state gets flagged at build time.

In this store, findOrAdd, ForEachMetric and ForEachStat take metricsLock_ or statsLock_ with std::lock_guard. The analysis only tracks capabilities that are acquired through annotated functions or annotated scoped types, so these acquisitions are invisible to it. Any guarded-by annotation on metrics_ or stats_ would then raise false warnings, or would be left off entirely. I will switch each guard to MutexLock, the annotated RAII wrapper that the rest of the project is moving to. I am not adding per-call annotations: the scoped lock alone is enough here, because none of these functions hands a lambda to a condition variable.

The member declarations of metricsLock_ and statsLock_ in the header probably need to become the project's Mutex type, likely with PLO_GUARDED_BY on the maps. That needs a look. forEach is called with the lock already held, so it may need PLO_REQUIRES, or the analysis may complain. There is little new behaviour to test. The main check is a clean build with thread-safety warnings enabled, and the existing store tests should keep passing unchanged.